Launching lunafold a second time opens a second full app window. I want only one app per user. A repeat launch should bring the existing window forward and then exit. Screenshot runs must still work alongside a running app and never show notices, because two live instances fight over notices and the window.

Right now main() parses options, prepares the process, builds the QGuiApplication and then the Application unconditionally. Apart from the failure exits, the only branch is the screenshot path. So every launch gets its own window and its own notification centre. The notifier tests expect each notice to reach the service exactly once, and the centre test has a "bystander" that doesn't deliver. Both imply one process has to own delivery. I'll add an AppInstance that is claimed right after the QGuiApplication exists and before Application is built. If another instance already holds the claim, I print a short message to stderr and return 0, with no Application constructed. Once Application exists, I connect the instance's activationRequested signal to Application::bringForward, passing the "now tab" flag through.

Screenshot mode skips the claim entirely so it can run beside a live app. I'll hoist the screenshot check into a bool and reuse it further down. I'm not sure yet how the screenshot centre ends up non-delivering; I still need to check how Application wires that up. Tests should pin down three things: a second launch exits with 0 and the first one receives an activation; the bring-forward happens; and a screenshot run ignores the claim.